Long recaps render badly. The whole video is made in one ffmpeg run that opens the source once per clip and keeps every decoder alive until the end, so memory grows with the number of clips, and the run gets no parallelism. Some recaps also look or sound wrong. When a source's picture stops before its audio, clips near the end run past the last frame. Untagged standard-definition sources come out with shifted colours. Clips keep playing long stretches of silent source after the narration ends. Memory should stay bounded on long recaps, the work should use more than one core, and the result should look right.

Right now `prepare` returns a `Render` with one `graph`, one `args` vector and a `graph_in_file` flag. That is one ffmpeg invocation, and every clip is an input seeked with -ss before -i. An ffmpeg run keeps every input's decoder until it exits, so a recap with many clips holds that many decoders and their frame buffers at once. A single filter graph also runs on one thread. The cost follows the number of clips. That is the real scaling problem, and it cannot be fixed inside a single command line.

My plan is to split the render into steps. Clips go into bounded groups, and each group is its own ffmpeg run. A group writes its picture as H.264 and its sound as PCM at the source's pace. Then one finish step joins the pictures by stream copy and handles the sound of the whole recap once: the mix, the speed change and the loudness normalisation. I keep the sound whole rather than finishing it per group. Otherwise loudnorm and the bed's rises would act per group and leave seams, and PCM costs nothing to concatenate.

Stream copy only works if every group encodes with identical settings and closed GOPs. So I am splitting `encode_args` into `video_args` (H.264 High, yuv420p, BT.709 tags) and `audio_args`, and giving the groups only the video part. The picture per group is bounded by source pixels: `kGroupPixels`, which is four 720p clips' worth, with at least `kMinGroupClips` and at most `kMaxGroupClips`. The maximum also bounds open files. Runs go `kSideBySide` at a time, so a group count that is a multiple of two keeps both busy. I would rather budget by pixels than use a fixed clip count, because small sources then make few large groups and the per-run startup cost stays low.

The `Render` changes shape. It now has `groups` and `finish` as `Step`s, each with its args, graph, frame count and a duration for progress. It also has `files`, which the caller writes first: the join lists and any graph over `kGraphArgumentLimit`. Finally it has `scratch`, the intermediates the caller deletes. `Job::output` now also names the group files. The binding needs `step_dict` and new names, and the Python caller that used `args` and `graph_in_file` probably needs reworking to run steps two at a time and clean up scratch. That still needs a look.

While restructuring I also want to fix three correctness issues. First, `Source` and `PlanInput` gain `video_seconds`. `make_plan` checks ranges against the source but clips against the picture, and it may move `source_start` earlier so a clip stays within frames that exist. A zero value means the picture runs as long as the source. Second, `Source::matrix` carries ffprobe's colour matrix. Sources tagged BT.601, and untagged ones below 720p on the short side and below 1280 on the long side, get `colormatrix=bt601:bt709`, since the output is tagged BT.709. Third, `silent_tails` says per segment whether the source is silent after the narration. There the clip runs only `kSilentTail` past it. An empty list means no segment is known to be silent, so existing callers are unaffected.

Tests should check several things. Group sizes should respect the pixel budget and the 3 and 32 bounds, and the clip count should be preserved. The group frame totals should sum to the finish step's frames. Every group should use the same video args. The BT.601 decision should be pinned for tagged, untagged SD, untagged HD, and "unknown" matrices. The planner should stay inside a short picture by starting clips earlier. A silent tail should shorten the clip while a non-silent one does not. Plans should be unchanged when `video_seconds` is 0 and `silent_tails` is empty.